When an update's swap of the install folder cannot finish, for example because the staged new version disappears before it is renamed into place, the previously installed version should be back in place right away. This must not depend on the command's later help, so the app still starts the old version.

The parameterized InstallFolderTest already covers a swap and its undoing that both run to the end, on both filesystem flavours, exchange and twoRenames. What it does not pin down is a swap that fails partway. With two renames, the installed folder can already have moved to folder.previous() when the rename of staging fails. The old version would then be left out of place until some later step restores it. I want the swap itself to notice the failure and move the installed version back straight away, and report false.

The test removes folder.staging() before the first rename and runs the swap through runKilledAfter(0, swap), expecting it to fail. It then checks three things. The "lumeno" binary must exist in the installed folder, folder.previous() must be gone, and startedVersion() must still report "1.0.0". Running it under both parameters should show the exchange path fails cleanly too. The swap code needs a rollback on that error path, which I still need to write and check.